The pack and unpack job descriptions live in the command-line header as cli::PackJob and cli::UnpackJob. Because of that, the packer and unpacker, and their tests, must include the argument parser just to name their input. Each job should belong to the component that carries it out.

Today the command-line header defines both job structs next to OptionStyle, Help and CommandLine. The unpacker's header includes cli/command_line.h only to declare unpack(const cli::UnpackJob&, ...). The packer is probably coupled the same way. That dependency points the wrong direction: the parser should depend on the jobs, not the other way round. I could keep the structs in cli and move only the include. But then the packer would still import the parser's namespace. So instead I'm moving each struct, with its fields and comments unchanged, into its own header under its component, as packer::Job and unpacker::Job. The command-line header then includes those two.

In this file, readPackCommandLine and readUnpackCommandLine only change their return and local types; the parsing itself stays the same. The other places that name the old types also have to follow: the explicit instantiations of run, the command-line checks, and the packer, unpacker and out-of-memory tests. Any other header that includes cli only for a job type needs a look. No behaviour changes, so the existing tests, rebuilt against the new names, should pass as they are.